The app model mixes navigation state (the selected session, the sidebar section, the hot-key registration) and notification state directly into its own surface. Tests and callers should reach these through separate navigation and notification parts, so each concern can be read and changed in one place.

In this render test for a pass, the start-up check reads the selected session straight off the model with model().selectedSessionID() after launching with --dev-select-first-session. Selection is really navigation state. It sits with the sidebar section and the hot-key result, and the other tests read all of these through navigation() too. So this test should ask model().navigation().selectedSessionID() and pull in the Navigation header it now needs. Notifications get the same treatment in their own tests: the last result, the delivering flag and the authorization move under notifications().

I am not adding forwarding methods on the model to keep the old calls working. They would leave two ways to read the same state. The assertion itself does not change: it still expects "claudeCode|shop" to be selected before the rows, captions and the timeline count are checked. I still need to look at the rest of this file and at other callers for any remaining direct uses of the model's selection accessors.